The SMTP connection upgrades to TLS only when the caller explicitly asks for STARTTLS or TLS from the first byte. It will also send a LOGIN, PLAIN or token login over a connection whose TLS peer was never verified. Callers need two opt-in behaviours, both off by default. One takes STARTTLS whenever the server's EHLO reply offers it. The other refuses to begin a password-carrying login unless a verified TLS peer is in place.

Today the connection only goes to TLS through `m_startTls` or TLS on connect, so a server that lists STARTTLS is spoken to in plain text unless the caller knew to ask. Authentication runs through `chosenAuth`, `authenticate` and `runAuth` without looking at whether TLS is up or verified. I am adding two booleans, both defaulting to false, with setters next to `setDkimSigners`, so existing callers and tests keep today's behaviour. The mail manager probably needs to pass its matching settings down to these setters; that wiring still needs a look.

For the upgrade I am adding a private `startTlsIfOffered` that `connectSteps` calls right after the explicit STARTTLS step. It does nothing in five cases: the option is off, TLS is already requested, TLS is already active, EHLO failed, or the EHLO reply does not offer STARTTLS. Otherwise it exchanges STARTTLS, upgrades, and sends a fresh EHLO inside TLS, as RFC 3207 requires. It takes `ehloOk` by reference because that second EHLO updates it. Offer detection must match STARTTLS only as a keyword line of its own. It must not match it as part of a longer word or inside an AUTH line.

For refusal, `clearTextRefused` takes the mechanism name and checks `tlsPeerAuthenticated`. It refuses LOGIN, PLAIN, XOAUTH2 and OAUTHBEARER before any AUTH line goes out. CRAM-MD5 and NTLM stay allowed. When a digest mechanism is on offer, it should be chosen over LOGIN. Tests should pin down several things. With refusal on and only LOGIN and PLAIN offered, the peer sees just EHLO and QUIT, with no AUTH and no encoded password. A forced PLAIN gets the same refusal. CRAM-MD5 is picked when offered.